A host or automation lane can write a non-finite value, such as NaN, into any of the engine's parameters, and the framework stores it unchanged. Today the audio code reads those values directly. A NaN in a gain, mix, intensity, module position or switch can make the output non-finite or put the engine in an odd state. This should hold for every parameter: the global ones, each module's controls and on switches, and the module-specific parameters. A non-finite value should sound exactly like that parameter's default. Once a valid value returns, nothing bad should remain.

Every parameter the processor reads on the audio thread is a raw std::atomic<float>* taken from the value tree, and each read is a plain ->load(). That covers intensity, in and out gain, mix, intensity match, global bypass, filter follow, the per-module position, in, out and mix controls, and the per-module on switches. ModuleParameters binds its rows the same way, so the module-specific parameters are read raw too. Nothing between the atomic and the DSP checks the value. A NaN written by the host goes straight into gainFromDb, std::log, the intensity smoother and the mix.

Some places already half-cope by accident. The cached-dB checks use !(inDb == moduleInDb[t]), so a NaN makes them recompute every block. The cached gain and its logarithm then become NaN themselves. The position re-sort also uses a "not equal" test, and the comment there says a NaN always sorts. Sorting order with NaN keys isn't meaningful anyway. The intensity smoother carries currentIntensity from block to block, so one NaN target could stay in that state. The same goes for any other state that takes in a NaN gain.

I don't want a check at each call site. There are many reads spread across the block setup, the output stage, bypass, reset and prepare, and it would be easy to miss one. Instead I'll add a small value type, ParameterValue. It is built from the tree and a parameter ID, holds the atomic plus the parameter's default in real units, and its load() returns the default whenever the stored value isn't finite. It also replaces the nullptr assertion that ModuleParameters::bind had. The member declarations change from pointers to this type, and bindParameterPointers builds one per parameter. ModuleParameters::Row stores them too, so module code keeps calling operator[] unchanged. Every read then turns from ->load() into .load(). That includes the ones in resetDsp and prepareToPlay that set bypassRamp and currentIntensity. Since the substitution happens at the read, a NaN never reaches any cached or smoothed state. After the swap, the re-sort comment about NaN is no longer true. What that "not equal" check still guarantees is probably that the first block always sorts, depending on how sortedPositions starts. I'll reword the comment to say that.

Using the default, rather than clamping or keeping the last good value, gives a fixed and testable result. A value that is non-finite from the very first block has no last good value. The switches are included: an on switch read as NaN should act like its default, which by the test's wording is off. rawValue stays available, because tests use it to write straight into the atomics.

Edge cases are infinities as well as NaN; the wrapper should reject anything non-finite. Parameters read only through ModuleParameters need the same treatment, which is why the binding there goes through the wrapper too. I should also still look for any other getRawParameterValue reads elsewhere in the project that would slip past this.

The test should write NaN into every parameter's atomic, twice: once with the modules at their starting state and once with every on switch set to 1. Each time it renders a block and expects output identical to a render with every parameter at its default, and that default render must be all finite. A second part plays a block, sets in_gain to NaN for one block, then restores a real value. The next block must be entirely finite, showing that no state was poisoned.